Several fuzz targets each carry their own identical copy of a small `Require` helper that prints "broken: <property>" and aborts. We want one shared definition that all fuzz targets use, so the failure behaviour stays consistent and a fix only has to be made once.

Today this fuzz target, like the targets for the directory tree, the Firefox extension/ini file and the library check, defines a file-local `Require(bool holds, const char* property)` in an anonymous namespace. When the property fails, it writes "broken: %s" to stderr with `fprintf` and calls `std::abort`. That is why each file includes <cstdio> and <cstdlib>. The copies are separate, so they can drift apart and each change must be repeated.

I'll move the helper into a shared header, `fuzz/require.h`, under the `kelvo::testing` namespace next to `FakeMachine`. Each target brings it in with `using kelvo::testing::Require;`, so existing call sites stay untouched. A macro or a direct dependency on a test framework could also work, but that would change every call. Once the local copy is gone, this file no longer needs <cstdio> and <cstdlib>, so I drop them. I still need to check that nothing else in the file uses them. The shared header should probably keep the same message text and the abort, so that crashes still look the same to the fuzzer. The other targets need the same edit.